In the Scheduler, pauseTarget and resumeTarget are two near-identical copies of the same lookup logic, differing only in the flag value they write. Keeping them in sync by hand risks the two drifting apart. The wanted outcome is a single place that controls a target's paused state, with no change in behaviour.

Right now pauseTarget looks up the target in _hashForTimers with HASH_FIND_PTR and sets the entry's paused flag to true if found. It then looks the target up in _hashForUpdates and sets update->entry->paused to true. resumeTarget repeats both lookups word for word, only writing false. Any future fix to one, such as a new kind of per-target entry or a null-check change, would have to be copied by hand into the other.

I'll put both lookups in one private helper, setTargetPaused(target, paused), declared in the header next to the other private helpers. pauseTarget and resumeTarget become one-line forwards, so the public API stays as it is. A target missing from either hash is still skipped, just as before. A test should pause a target that has both timers and an update callback, check that neither fires, then resume it and check that both fire again. It should also check that a target with only one of the two is handled.